Status updates to a connected remote client arrive late. When a record follows shortly after another that the client has not yet acknowledged, it is held back until the client's delayed acknowledgement, about 40 ms on Linux. A freshly greeted client can also wait up to 9.5 s for a record that is already due by the clock, because nothing makes the status thread look after the greeting. The status thread should also react to any change the player shows, not only to remote commands. Clients should get each record promptly.

Today `Replace` attaches the new socket with the default send behaviour, so Nagle's algorithm is on. A record is only a few hundred bytes, so a second small send waits for the ACK of the first. That ACK is delayed on the client side. `Greet` sends the hello and sets `greeted` but wakes nobody. The status thread sleeps on the channel's own `Event` through `WaitStatusWake`. Only `MarkStatusDue`, `Shut` and `WakeStatus` set that event. `SendStatus` returns nothing. It sets `lastStatusTick` only when the send was whole and no command came after `requestsBefore`.

For the delay, I set TCP_NODELAY on each new connection in `Replace`, before `Attach`. The playlist goes out in large sends, so turning Nagle off costs nothing there. I ignore the return of `setsockopt`: if it fails, the only result is the old delay.

For the wake, the status thread is going to wait on one object that player changes also feed. So the channel takes a reference to it in its constructor instead of owning an `Event`, and `WaitStatusWake` and `WakeStatus` go away. That reference must outlive the channel. Whoever builds the channel, and the status thread's wait loop, still need updating to match. `Greet` notifies after releasing `sendMutex_`, so the woken thread does not block straight away on that lock. The greeting does not clear `lastStatusTick`. Making a record due on every greeting would send records nobody asked for; the notify only makes the thread check whether one is already due. `Shut` and `MarkStatusDue` notify the same object.

`SendStatus` now returns true when the record went out whole. This is kept separate from whether it counts as the due record. The caller can then remember what the client last received and compare later snapshots against it. An empty record, an ungreeted connection, a running playlist stream, or a failed send returns false and leaves `lastStatusTick` alone.

Tests should pin down several things:
- the change comparison flags every field except the running position;
- `SendStatus` returns false when the connection is not greeted or is busy;
- `SendStatus` returns true without moving `lastStatusTick` when a command came in between;
- a greeting wakes a waiting status thread.